Three problems in the report writer. First, a value that comes out as negative zero is written as "-0" in CSV, while the screens show a plain 0. It should read 0 in both. Second, when the report goes to a terminal, nothing shows until the whole file has been processed. Each year's output should appear as soon as that year is done. Third, an empty data file, or one with only blank lines, quietly produces an empty report and reports success. Without a year count, that should be a data error saying the file holds no values.

appendNumber hands the double straight to std::to_chars, which keeps the sign of negative zero. A year of "-0" entries therefore puts "-0" fields in the CSV, unlike the screens. Because -0 compares equal to 0, the fix can be small: when value == 0, assign a plain 0 before formatting. The shortest-text behaviour and the 24-character limit stay as they are.

WriteReport currently takes format and YearCount as separate parameters. I want to add a per-year flush, so I am grouping the three settings into a ReportOptions struct that the caller fills in. The caller probably decides to flush only when stdout is a terminal, which avoids the cost when output goes to a pipe. Inside the loop, the CSV branch ends in `continue`, which would skip anything placed after it. So I am turning the two formats into an if/else and putting the flush after them for both. The flush has to empty the page writer with output.Flush() and then call std::fflush on the FILE*, because the text passes through both buffers.

For the empty file, I check after the loop: if no YearCount was given and file.ValuesRead() is zero, I set an error naming the path and return false. When a year count is given, a short file is probably already reported by the existing shortfall handling, so I leave that path alone. Tests should cover an empty file and a blank-lines-only file under --csv, both failing with "the file holds no values". They should also check that a row of -0 values produces the same CSV line as zeros.